Choosing a strength or who opens from the game menu should be kept the same way the last game is kept: the whole file is replaced at once and the write does not hold up the window. Today only the game keeper writes like that. The settings also should not hang the game when the file is a named pipe or very large. In that case it should start with the defaults.

Right now GameKeeper does its own background writing. It has a QThreadPool capped at one thread, a mutex-guarded pending_ game and a writing_ flag. writePending loops until nothing is left, so a game that is replaced while still pending never reaches disk, and a queued `written` signal reports success. The destructor waits for the pool. The actual replace-the-whole-file step is the static GameKeeper::writeWhole: it creates the folder, writes through QSaveFile and commits. GameFiles::save and several tests borrow it. GameMenu::choose meanwhile just calls preferences_.save(), which gets none of this. Rather than copy the thread pool and mutex into the menu, I'll move the coalescing writer and writeWhole into a small FileWriter class that owns a path. GameKeeper will hold one, forward its `written` signal and read its kept file through writer_->path(). GameMenu gets a second FileWriter on Preferences::path(). The destructor wait moves into the writer, so it still flushes when the keeper or menu goes away.

That touches every caller of writeWhole. This kept-game test writes a hand-made KeptGame before restarting, so it now goes through FileWriter::writeWhole; the kill and keeping tests and GameFiles change the same way. The menu tests should pin down three things: choices survive a restart once the old window is destroyed (so its writer has finished), a fifo or an 80 MB settings file gives the defaults without blocking, and only the game's own choices are written back.